The tile helpers (sorting a hand, finding an own-hand image, showing a tile picture, drawing the flipped tile on the wall tail) still require the whole client object. That ties them to lobby and window code they never use. They should work against the table-level core alone, and read hand state from wherever the table state now groups it. The tile geometry is also repeated by hand: face-index arithmetic, per-side tile sizes and the wall row step are copied between the tile code and the wall layout. The copies can drift apart and show the wrong face or misplace the flipped tile.

Right now the six client-taking functions here take a `Client&`, yet they only touch `state`, `ui`, `pictures` and `images`. `SortHandTiles` reads `s.WildTile`, and `ShowFlippedTile` reads `s.MJFIRST` and `s.FlippedTile` straight off `TableState`. The sibling files (seat-wind picking, table reset) are already moving to `TableCore&`. Their hand fields move under `s.hand`, with results and claim fields in their own groups. So this file has to follow, or it won't compile against them. I'm swapping the include of the client header for the table core header, retyping every signature in both the source and its header, and pointing the three hand fields at `s.hand`.

The second problem is duplicated geometry. `TileFaceOf` spells out the face layout twice. For flowers it's `180 + view * 9 + code - 1`. For suited tiles it's `view * 36 + suitIndex * 9 + rank - 1`. `ShowFlippedTile` repeats the suited formula with `side * 36L`. It also carries a private `kBySide` table of width, height and raise: {36,50,22}, {48,35,20}, {30,36,16}, {48,35,20}. The raise column is exactly the `rowStep` the wall layout keeps in its own `kWallSides`. Both describe the same wall, so I'm pulling them from one place. `TileFace(view, suitIndex, rank)` and `FlowerFace(view, code)` replace the inline arithmetic. `kViewTiles[side]`, with `width`, `height` and `wallRowStep`, replaces `kBySide`. `WallSideOf(MJFIRST)` replaces `IntDiv(s.MJFIRST, 36)`. `kTileImages` and `kTileFaces` move out of the tiles header into the shared geometry header, which the tiles header now includes so `ShowTilePicture`'s bounds check still sees them.

I could have left `kBySide` local and only shared the row step. But the widths and heights are per-view tile sizes too, and a second copy is exactly how they drift. A single table fixes that. I'm keeping the suit-bit and rank extraction from `FlippedTile` inline, since it's tile-code decoding, not geometry.

The edge cases are about matching the old numbers exactly. `TileFace` must give `view * 36 + suit * 9 + rank - 1`. `FlowerFace` must give `180 + view * 9 + code - 1`. `kViewTiles` must carry the old width, height and raise per side. `WallSideOf` must round the same way `IntDiv` did, including for anything negative. The range check on `side` stays, so a tail outside 0..3 still throws `ClientError` and goes through `RestoreLobbyAndEnd`. The local `side` becomes `long`. That is harmless for the comparison, and `ToInt16` still narrows the face. The even-`MJFIRST` `BringToFront` rule and setting `Top` from the tail minus the scaled row step are otherwise unchanged.

Outside this file, every caller still passing a `Client` needs to pass its table core. That probably works already if `Client` owns or derives from it, but it needs a look. The lobby-exit helper must accept a `TableCore&`, since both catch blocks hand it `client`. The wall-reset code must index tiles with the shared wall-position helper and read `kViewTiles[side].wallRowStep`. That keeps the flipped tile and the wall rows on the same step.

For tests, I'd pin `TileFaceOf` over all four suits, ranks 1..9 and views 0..4, plus flower codes 1..8, against the old formulas. `ShowFlippedTile` needs a `MJFIRST` on each of the four sides to check the width, height, top offset and face index. It also needs odd and even tails for the z-order, and an out-of-range tail that ends the program. `SortHandTiles` at position 0 with a wild tile set should redraw only the slots that changed.